The start-up benchmark cannot time a real Tapevault launch: nothing tells an outside process when the first game has been painted on the main window, and the program only quits when a user closes it. Benchmark runs need a clear "shown" signal and a clean exit.

Today main builds the QApplication and the main window, shows the splash, starts splash.Timer1 and enters app.exec(). When the timer fires, the splash probably loads the catalogue and puts the first game on the main window. From the outside there is no sign of that moment, and the process keeps running. The benchmark tool forks the tapevault copy with TAPEVAULT_BENCH_STARTUP set. It reads the child's stdout until the pipe closes, noting when "first-game-shown" appears, then waits for the child to exit with status 0, because it also wants CPU time and peak RSS from wait4.

So, only when that variable is set, I connect a second handler to Timer1's timeout. The handler forces main.repaint() so the paint really happens. Then it prints the marker, flushes stdout (which is a pipe, so it is not line-buffered), and calls QCoreApplication::exit(0). I connect it before Timer1.start(). That way it queues after the splash's own handler, assuming the splash connects in its constructor. That assumption needs a look. If it is true, the game is already in place when the marker goes out. I do not touch the splash code, so normal runs stay unchanged. A test should check that a run with the variable set prints the marker once and exits with 0, and that a run without it keeps running.